A recorded expense can only be undone, not corrected: fixing a wrong day, amount, account, note or article means deleting the entry and entering it again. Users want to correct a recorded expense in place. After such a correction, every open list of entries has to show the entry where it now stands.

CEntriesModel builds its CEntryListing once, in the constructor, from a node and a span of days, and then keeps only the listing. For a search model it also derives m_noted and m_found from it. Correcting an expense (EditExpense) can move the entry to another article or day, or change its note. That can put it into or out of any open listing, so each model needs a way to rebuild itself. The constructor arguments are gone by then. I keep m_node, m_first and m_last as members, and both constructors fill them, so a reload can rebuild the listing the same way. A plain pointer is enough for the node, since m_doc is already held by reference.

Re-listing drops the current search result. So SetMatch now stores the text in m_match, and after re-listing the search model reselects with that same text. Reload only touches m_noted and m_found when m_search exists. Everything happens inside beginResetModel and endResetModel. CRegisterModel gets a matching Reload for account views. A test should correct an entry and check two things: a node model lists it under its new article afterwards, and a search model still filters by the earlier text.